When a shot is grouped (a raw file with its JPEG, sidecars and the like), the file list shows only the group's one row, so the user cannot see which other files will be renamed with it or what they will be called. Each group's other files should appear under its row, always visible and showing their planned names in the group's own colours. They must stay out of the way, though: arrow keys, clicks, select-all and every command should act only on the list rows, never on these member lines.

Right now the view is a QTreeView over what was a flat table model. Every index it hands out is a top-level row, so currentRowChanged, rowDoubleClicked, currentRow and selectedRows all just take index.row(). The model is turning into a tree: members of a group become children of the group's row, carrying an internal id of parent row plus one. They show a name and, in the future-name column, the name the plan gives them, and they are neither selectable, enabled nor checkable. Once children exist, any child index that reaches this view would be read as a list row by its child number, which is wrong.

So I need one mapping from an index to the list row it stands for. A top-level index maps to its own row. A member maps to its parent's row. An invalid index maps to -1. I'll use that for currentRowChanged, the double-click signal and currentRow. In selectedRows I'll skip any index that has a valid parent instead of mapping it. Members aren't selectable anyway, and folding them onto their group could also add a duplicate row to the vector.

The members must always be expanded, since the point is to see them. I could call expandAll whenever the model changes, but that walks the whole list for every inserted row. Instead I'll watch two signals. layoutChanged is where groups form, because grouping happens on sorting. rowsInserted at top level covers rows that arrive with members already attached. In both cases I expand only the groups in range that are collapsed and have children. Before the first expand I call scheduleDelayedItemsLayout so the tree lays itself out once afterwards, not once per group. Negative bounds, such as an empty list giving rowCount() - 1 = -1, should just produce an empty loop, so I clamp the start at 0.

The model leaves members disabled so that keyboard navigation and selection skip them. The side effect is that the style greys them out, which makes their future names look unavailable when they are exactly what the user should read. I'll add a small item delegate that puts State_Enabled back into the style option for child indexes while the widget itself is enabled. That only affects painting and leaves the flags alone. When the whole widget is disabled the members stay grey like everything else.

Left and Right could collapse a group from the keyboard. Members aren't enabled, though, and current should stay on top-level rows. I want a test to confirm that Left then Right leaves the group expanded and current unchanged, rather than assuming it. A click on a member must not make it current.

The test should add a raw file, a JPEG with the same date and a sidecar, plus an unrelated file. It then checks that the group row is expanded, that the members list their own names, and that their future names equal the plan's memberNames while the other columns are empty. It checks that members report no check state and none of the selectable, enabled or checkable flags. It checks that Down moves from row to row, that Left and Right leave the group expanded, that a click on a member leaves no member current, and that select-all yields exactly the two top-level rows.